The test sources have drifted from the project's clang-format style. Includes are out of order, and some calls run past the column limit or are wrapped by hand. A formatter check on the test tree should come out clean, and the tests should behave exactly as they do now.

In the library log test, the include of gmock sits after grpc's support/log header instead of in alphabetical order. The EXPECT_THAT that checks the gRPC error message against a MatchesRegex pattern with the library_log_test.cpp location is one long line that runs past the limit. Other test files show the same kind of drift: struct initializers written as `st{}` where the formatter wants `st {}`, hand-wrapped argument lists, and unsorted using-declarations. This is whitespace and ordering from a formatter mismatch. There is no logic fault.

I plan to run clang-format over the tests and keep its output as it is, rather than hand-editing a style of my own, so that later runs stay stable. The regex text and the assertions must not change. Only whitespace, line breaks, and the order of includes and using-declarations move. Moving gmock ahead of the protobuf header should be harmless because these are independent system headers. The check is that the suite builds and all tests pass unchanged, and that a second formatter run makes no further edits.